The host code's style has drifted from the rest of the project. Long calls, error messages and help strings run past the column width we use elsewhere. One-line function bodies and misaligned trailing comments make the files look inconsistent. The host also declares its own copies of the plug-in entry and callback function types, and it builds the event pointer table by hand, even though the shared VST declarations are meant to cover these. I want the host, renderer and command-line sources brought to one consistent layout, relying on the shared declarations. Messages, help text and loading behaviour must stay exactly as they are.

Right now the host source mixes styles. Short accessors such as getProgram, getEffectName, open and the destructor are squeezed onto single lines. The PluginLoadError messages for a missing file, a missing entry and a bad magic run well past the width the rest of the code keeps to. The bad-magic message is wrapped awkwardly, with its continuation indented under the first string. The same problems turn up in the renderer, in the command-line setup with its long add_option help strings, and in the settings structs, where the trailing comments are aligned to different columns. I want one consistent pass: every function body on its own lines, long expressions broken at the limit, and comments realigned.

While doing that I want to remove some duplication in the host. Its header declares HostCallbackFunction and PluginEntryFunction, which repeat what the VST declarations already describe. The loader should take the entry point as VstPluginMainProc, both for the local variable and for the reinterpret_cast of the dlsym result. The lookup loop over "VSTPluginMain" and "main", the dlerror handling and entrySymbol stay as they are. Once the header aliases are gone, anything else that names them has to move to the shared types as well. The host callback is probably one such place, so I need to check where those aliases are still used.

In MidiEventList::events, the pointer table is located by adding offsetof(VstEvents, events) to header.data(). I would rather get that address from the shared eventList helper applied to the VstEvents record. It has to give exactly the same address, though, because grow() still sizes the buffer as offsetof(VstEvents, events) plus capacity pointers. If the helper put the table anywhere else, the writes in the loop would run past the buffer, so I will check its definition before relying on it.

In MidiEventList::add I want to drop the char(...) casts on midiData. If midiData is plain char, assigning a uint8_t converts the value the same way the explicit cast did, so the stored bytes do not change. If the shared declaration uses an unsigned byte type, the casts were pointless anyway. The case to watch is a status byte above 0x7f, such as a note-on. It has to come through unchanged to a plug-in that reads the bytes as unsigned.

The reformatting has to leave every piece of visible text as it is. When I split the string concatenations in the load errors, the pieces must join into the same message with the same spacing. That includes "plug-in 'path' does not exist", the entry message that names both symbols, and the magic message with its hex value and its 'VstP' note. The CLI help strings and the progress line's fprintf format must also come out identical. The default values in RenderSettings, RenderResult and RenderOptions stay the same; only the position of their comments changes.

For tests, I want one that fills a MidiEventList past its initial capacity so that it grows. It should check that events() reports the right numEvents, that each pointer refers to the matching stored event, and that the status and data bytes, including ones above 0x7f, come back unchanged. Loading tests should cover a missing path, a directory, a library without an entry, and a record with the wrong magic. Each should assert the exact message text, so any slip in the rewrapped strings shows up. A plug-in that only exports main should still load and report "main" as its entry symbol.